The acquire tool test that checks two spellings of one loopback address take turns builds the short "127.N" spelling itself, with a local sscanf helper in the test file. That conversion belongs with the test address object, so every test that needs the two-part form gets it the same way. The test should ask the address for its short spelling and drop its own parsing.

Right now the test file defines `ShortForm`, which parses a dotted "127.X.Y.Z" string with `std::sscanf` and rebuilds it as the first part plus the last three octets packed into one number (`(b << 16) | (c << 8) | d`). If parsing fails, it returns the input unchanged. `TwoSpellingsOfOneAddressTakeTurns` calls it on `address.Text()` to start the second `dump-nvram` process with the other spelling. The address type already knows its own octets, so converting back through text inside the test duplicates knowledge and quietly passes a malformed address through. The test address helper, probably in the shared test support code, gains a `ShortForm()` member that I need to add or confirm. The test then calls `address.ShortForm()` directly.

With the local helper gone, nothing in this file uses `<cstdio>` any more, so that include goes too. The member should give the same "a.N" result as the old code for every 127.x.y.z address the fixture hands out. Behaviour that matters is unchanged: the second tool started with the two-part spelling must wait for the first and then take its turn. A small unit check on the member, comparing a known address with its expected two-part text, would pin down the packing order of the octets.